Dragging the selected points on the map should move those placements, and the map should also let the user add a placement at a point and delete the selected ones. After a move, the status line should say what was written, just as it does after a bulk edit, in both the Qt and the Win32 window. Today the map only picks rows.

Today the status line after a bulk edit is built inline in WindowExtras::BulkEditSelectedRows. It fills a WriteStatus with the time, WriteOperation::Modify, the files, the changed count and the list row count, prefixes Text(OperationBulkEdit), and turns red when any rows were refused. A move on the map is also a bulk change to placements, through OnMapMove, and it needs the same line. The Win32 PlacementWindow has no such code at all. I'm moving the building into this header, next to StatusAfterDelete and StatusAfterStepBack, as StatusAfterBulkEdit. It takes the outcome and a TextId for the operation's name, so both windows and both operations share it and neither has to copy the logic.

Because the signature uses CPlacementDlg::BulkEditOutcome and TextId, the header now has to include CPlacementDlg.h and ProgramTexts.h. It returns an empty StatusLine when nothing was written, so the hint line keeps its say. A test should check the red flag when some rows are refused, the empty line when nothing was written, and the operation name at the front.